The household's water figures are wrong for anyone with more than one family member. Each of the six water activities is multiplied by the number of members. That is right for the tap, the shower and the toilet, which are asked per person. It is wrong for the washing machine, the dishes and the lawn, which are asked for the whole household, so those costs and litres are inflated. Day totals, history figures and CSV exports should count each activity the way it was asked. A quick-day page is also wanted, to review and store a whole day's appliance and water answers in one step.

Right now `waterTotal` adds the six water costs and multiplies the whole sum by the family members. `usageOfDays` does the same for litres: every water item's quantity is multiplied by the joined `noOfFamilyMem`. The diary questions do not work that way. The tap, shower and toilet answers are per person, but the washing machine, dish washing and lawn answers describe the household. A family of four watering the lawn once is billed four times. Every place that totals water inherits the error, and that includes the history export, which reads costs and litres through these functions.

The cause is a single, uniform treatment of all water activities. I want one place that knows which activities are personal, in `waterColumns` order: indices 0, 3 and 5. A small helper then applies that rule to any kept figure, whether a cost or litres. `waterTotal` and the litres in `usageOfDays` both go through it, so cost and volume cannot drift apart. An unknown item maps to index -1, is not personal, and counts once. When members were never recorded, `readNumber` probably gives 0, so personal activities count 0 while household ones still count once. The header comment should say this.

The history code currently builds its own diary queries and its own day-cost functions from raw `QSqlQuery` rows. With keys, it puts every key into one `IN` list, which a meter period spanning years can overflow. Without keys, it orders by rowid. `usageOfDays` already splits keys into batches of 500.

I will move the batching into a shared `forKeys` helper. An empty key list means one read over every day. `usageOfDays` will use it, and so will a new `diaryRows`, which keeps the forward-only prepared query and adds `ORDER BY rowid` in every batch. `dayCost` then works on those rows. Keeping all of this next to `waterTotal` means the history file no longer needs its own copy of the cost rules. `DayUse` switches to optional kWh and litres plus the per-item quantities, so the export can leave a field empty instead of writing 0 for a day without answers of that kind.

For the quick-day page I need two things. The first is a day's stored answers: the `amount` per item from DayUsage and the day's members from waterDiary, with a read flag for a busy or closed file. The second is a way to store appliances and water in one transaction. It should fetch both rates up front and fail before writing if a rate needed by the answers present cannot be read. I will also let `copyAnswers` take the water factors from its caller and return nothing when an activity's factor is unknown, instead of falling back to the built-in table. `createUsageTable` goes away because the table is created when the file is opened. `storeUsage` therefore stops creating it, and every caller of `createUsageTable` and of the removed `dayUsage` still needs checking.

Tests should pin down several things:
- `waterTotal` with several members counts only tap, shower and toilet per person, and with zero members gives only the household activities.
- `usageOfDays` reports household litres by the same rule, and leaves kWh or litres unset when no such items exist.
- `diaryRows` with more than 500 keys returns every row, and with no keys returns rows in rowid order.
- The whole-day store leaves nothing behind when a rate is missing.
- `copyAnswers` refuses to copy when a factor is absent.